Some source files have drifted from the project's automatic formatting style. One example is the index lookup in SearchFoldedText, whose line breaks differ from what the formatter produces. Running the formatter should change nothing, so that real edits are not mixed with layout noise.

In SearchFoldedText, `index` is set by a ternary on bBackwards. When true it uses `text.lastIndexOf(Pattern, -1, Qt::CaseInsensitive)`. Otherwise it uses `text.indexOf(Pattern, 0, Qt::CaseInsensitive)`. Right now the expression is split across two lines, with the second branch aligned under the first. The formatter prefers to break after the `=` and put the whole ternary on one continuation line, because it fits within the column limit. I will apply that layout and leave the logic alone. The backwards search still starts from the end, the forward search still starts at 0, and the whole-word check in the loop stays the same.

Other files get the same kind of treatment. Some long lines are wrapped and the modifier table is realigned, alongside unrelated refactors there. There is no new behaviour to test, so the existing tests should pass unchanged. The check that matters is that a fresh formatter run over the file leaves it unchanged.